The page writes thousands of resource names, and each one becomes a fresh string copy just to turn a path into its bare file name. That cost should go away. The name the page uses must stay exactly the same: addresses whole, files reduced to the part after the last separator or drive colon.

Today `PageResourceName` returns `name` for an address (`ClassifyPath(name) == 2`) and `FileNameOf(name)` otherwise, building a new `std::string` either way. `AppendPublishedNames` calls it once per name. Since the result is always a tail of the input or the whole input, I can return a `std::string_view` into the caller's text, let the string version wrap it so the two cannot drift apart, and have `AppendPublishedNames` append straight from the view. The view version decides "address" by finding "://" rather than calling `ClassifyPath`. I still need to check that the two agree on every input the page can hand it.

The shared test table must pin these cases. An address that holds a backslash, like `ftp://host/a\b.gif`, has to stay whole for the page even though `FileNameOf` cuts it to `b.gif`. A bare drive `C:` gives an empty name, as do `folder/` and an empty path. `C:logo.gif` drops its drive. The test runs the string and view versions over the same table and expects the same name from both in every case.